The Windows platform layer cannot yet do the file work that disc images need. It cannot read or write at offsets past 4 GiB without disturbing the handle's position. It cannot copy a range between files, clone a file, create a file only if it is new, open one for update, or flush it. It cannot create, remove, rename or list entries or tell what a path is. Nothing removes a half-written output when the user presses Ctrl+C. These operations should behave as they do on POSIX, with the same error meanings, so that image tools work on both systems.

Today the Windows file has little beyond opening, identity through `identity_from_handle`, error text in `error_reason` and wildcard matching in `matching_entries`. The POSIX side is gaining positioned transfers, copies, names and interrupt cleanup, and the shared tests run the same cases natively and under Wine. This file has to give matching behaviour: same outcomes, same error meanings, and the same position semantics as `pread`/`pwrite`.

For positioned I/O I use `ReadFile`/`WriteFile` with an `OVERLAPPED` that carries the 64-bit offset split into `Offset` and `OffsetHigh`. On a handle not opened for overlapped work, this still moves the file pointer. POSIX leaves the position alone, so a small RAII class, `position_kept`, reads the position with `SetFilePointerEx(FILE_CURRENT)` first and puts it back afterwards. If the transfer itself failed, that code is kept. If only the restore failed, its error is reported. A pipe has no position, so `known_` stays false and nothing is restored. The loops call `transfer_size` for each chunk, which probably caps a single call the way the POSIX side's `max_transfer` does; that still needs a check here. `ERROR_HANDLE_EOF` and a zero-byte read mean end of file, not an error. A write that reports success with zero bytes becomes `ERROR_WRITE_FAULT`, so the loop cannot spin forever.

`copy_range` uses a 1 MiB block and calls the moving variants directly, so each handle is saved and restored only once for the whole copy. I declare `to_position` after `from_position` and restore them in that order, to first and from last. When both ends are the same file, the final restore then writes back the position from before the copy. The loop stops on a short read, because the source has ended.

New files and files opened for update share `FILE_SHARE_READ | FILE_SHARE_DELETE`. Delete sharing is what lets the console handler remove an output that is still open, and read sharing matches `open_for_writing`. `clone_file` relies on `CopyFileA` with fail-if-exists set. It block-clones on ReFS and otherwise copies inside the system. After a failure I cannot tell a partial copy from a file that was already there, so I remove nothing. `CopyFileA` carries over the read-only attribute, which is common for files from a CD. I clear it so the clone can be written, and if that fails I delete the copy. `CreateFile` and `CopyFile` report `ERROR_FILE_EXISTS` while `CreateDirectory` reports `ERROR_ALREADY_EXISTS`. `exists_as_one` folds both into one code, and callers compare against it through `file_exists_code`. `error_reason` gains "File exists" and "Directory not empty".

Several path cases need care. `GetFileAttributesA` reports device names such as "NUL" as plain files, so `type_of_path` opens the path with no access and checks `GetFileType`. `list_directory` rejects an empty path, because "\*" would list the drive's root. A drive root returns no "." or "..", so a search that fails with `ERROR_FILE_NOT_FOUND` on a path that is a directory counts as an empty listing. The listing succeeds only if the search ends with `ERROR_NO_MORE_FILES`. For interrupts, the console handler runs on its own thread. An SRWLOCK guards a heap string that is never freed, because the handler may run at the very end of the process. The handler returns FALSE so that the system's handler still ends the process.

Tests should cover reads and writes past 4 GiB on sparse files, and check that the file position is unchanged afterwards. They should also cover copies where one file is both source and target, short copies at end of file, and create or mkdir on an existing name giving `file_exists_code()`. Clones of read-only sources should come out writable. Device names should be classed as "other", and listings should skip "." and "..".